The font warm-up in RunKolvane starts before the QApplication exists and needs two manual calls to finish, ApplicationReady and Finish. If startup ends some other way, for example through the early return when the arguments are refused, its thread can outlive the application. It may also read fontconfig before the numeric locale is reset to "C". The warm-up should run after the locale is settled and always stop before the application object is destroyed.

At present the FontWarmUp object is constructed first, before QApplication. Later, after the window icon is set, fonts.ApplicationReady() lets the font database be built on the warm-up thread, and fonts.Finish() ends it after the try/catch. The early return taken when CheckArguments refuses the arguments skips both calls. The object is also older than the application, so it is destroyed after it, and whatever its destructor does then happens with no application left. Nothing ties the start of the warm-up to the setlocale(LC_NUMERIC, "C") call, and fontconfig reads the locale.

Instead I construct a const FontWarmUp right after the last setlocale. Because it is declared after the QApplication, it is destroyed first, so its destructor can join the thread on every exit path, including a thrown exception or the normal return. That removes the need for ApplicationReady and Finish. FontWarmUp itself has to change so that the constructor starts the work and the destructor joins it, and other callers of those two methods still need a look. A test should check that the warm-up sees the "C" numeric locale and that destroying it joins the thread while the application is still alive.